On the help pages, a note of only one or two short lines is drawn with huge letters, close to or larger than the page's name above it, so the name stops reading as the heading. Short notes should keep letters well below the name's size and sit centred in the space under it. Longer notes should still fill that space. All help words must stay readable on the small phone.

Today `pageNoteBox` returns one fixed box for every note: x at w·0.08, y at h·0.24, w·0.84 wide and h·0.5 tall. `lettering` then probably scales the text to fit that box. A note with only one or two lines has the whole half-page to itself, so its letters grow as large as the height allows and compete with the title drawn at h·0.08 in a box h·0.14 tall. The box also runs down to h·0.74, which overlaps the bunny placed at h·0.66.

I will make the box depend on the note. Lines in a note are separated by '|', so the line count is one plus the number of pipes; an empty note counts as one line. I take a room of h·0.42, which ends at h·0.66 where the bunny starts. The box height is the room times lines/4, capped at the full room, and the box is centred vertically in that room. Notes of four or more lines get the whole room, and shorter ones get a slice sized to their line count, so letter size stays about what a four-line note would get. I prefer this to a hard cap on letter size, because the cap would need a separate number and would not keep the layout centred.

`pageNoteSize` must build its box the same way as `page` does, or the readability test would measure a size that is never drawn. So both call sites pass `e.arg("note")`. The small-phone test that walks the eight Help pages should still find every note readable. It would also be worth pinning that a short note's size stays below the title's.